The test helpers wait for posted messages by pumping the message loop for a fixed number of milliseconds. That makes them slow and flaky, and a wait that delivers nothing still passes silently. Tests should deliver exactly the messages posted so far and fail when that does not work.

Right now the pattern-page fixture has a pump(ms = 40) helper that calls testenv::MessageRecorder::pump, and the bind helper calls pump(10) after setFromPatternString, before binding the editor. That is a timed wait. Whether the async messages from the string change arrive before bindPattern depends on timing, and if they do not, nothing reports it. The same timed pumping, with values of 10, 20, 30 and 60 ms, sometimes looped three times, is spread across the other test helpers.

I am replacing it with a helper named deliver() that wraps testenv::deliverPostedMessages in EXPECT_TRUE. A failed delivery then shows up as a test failure instead of an unnoticed race. I am not keeping the ms parameter, because a duration means nothing once delivery is deterministic. Where a caller posts messages in chains, the other fixtures pass a number of rounds instead, such as 2 or 3. Here a single round is probably enough. Every caller of the old pump in this file has to move to deliver(). The tests should still observe the editor bound to the pattern's updated text.